In the server editor, changing only an account's TLS settings (switching TLS off, or back on with a CA file) and saving stores them, but the running client keeps its old connection setup. The new TLS settings should take effect at once on save. Also, in a short window the TLS row can be taller than the list, and its lower part (such as the pin checkbox) cannot be scrolled into view.

Today spSaveClick commits the fields, has m_tlsBox->Save() write the TLS row, then calls m_servers.Post(). The TLS settings are not fields of the account. When only they change, the cursor is probably still in Browse, so Post most likely has nothing to save, and the client that is set up on saving the account keeps its old connection. I want to put the cursor into edit mode when the TLS part differs from what was loaded, so the account is saved and its client is rebuilt. To know whether it differs, the box needs a Changed() that compares the shown settings with the ones last loaded or saved. I take that reading before Save(), because Save() will update the loaded copy. I call Edit() only in Browse state; an insert or an edit already under way posts anyway. An unchanged TLS part should leave things as they are now.

For the scrolling, the list scrolls per item, so a row taller than the viewport cannot be fully reached. Per-pixel scrolling fixes that. Tests should check that the client's tls.enabled and caFile follow a TLS-only change in both directions. They should also check that the pin checkbox sits inside the viewport after scrollToBottom in a window one pixel high.